The test helper that runs a small Python script to check JSON output creates its two scratch files by hand under a hard-coded /tmp path with a fixed name prefix. It uses POSIX-only calls, does not check whether the script file was created, and deletes both files only if it gets to the end. I want it to use the test suite's shared temporary-directory support, so that cleanup happens on its own and this helper stops carrying its own file handling.

Right now `python` calls `mkstemp` on a literal `/tmp/zelvo-json-XXXXXX` template, expects the descriptor to be non-negative, closes it and writes the JSON text through an `ofstream`. It then does the same for the script file with no check at all and runs `python3` on both paths. Only after that does it call `std::filesystem::remove` on each file. If anything throws on the way, both files stay behind. The `/tmp` root and `<unistd.h>` also tie the helper to one kind of system, and the `zelvo` prefix looks unrelated to anything else here.

The tests already have a `TempDir` type. A header for it probably moves to `beacon/util/tests/TempDir.h`, because the channel tests stop including `beacon/storage/tests/TempDir.h`, and I still need to check that no other file includes the old path. Rather than fix the mkstemp calls one by one, I create one `::TempDir` and write `document.json` and `check.py` into its `path`. Once `dir` goes out of scope, the directory and both files should be removed; I want to confirm that its destructor really deletes the contents. The `remove` calls and `<unistd.h>` can then go, and the command is built from the two paths' `string()` forms.

The Python program stays the same, with the `object_pairs_hook`, `keys` and `get` helpers, and so does the trimming of trailing newlines from the output. The tests that call `python` should pass unchanged. The things worth pinning down are that no scratch files are left behind and that a script printing the checked value still comes back as printed, less its trailing newlines.